When a kinetic series' reader comes back only after the series' duration, the workflow gives the view no way to tell that the series was cut short or how many readouts it kept. A series that completes looks the same. The view needs to say how the last readout ended and what it delivered, so users are not misled.

The test resumedSeriesKeepsTheReadoutsTime has two branches. In one, the reader returns too late, kineticMeasurementFinished fires once, and the plate holds its readouts. In the other, the series runs to its three readouts. Today the test only checks the measurements table, how often the series ended, and the time column, because the workflow exposes nothing about how the series ended. I am adding a readoutEnd property with an enum that tells a cut-short series apart from a finished one. I am also adding plannedSeriesReadouts and seriesReadouts counts, plus the stoppedSeriesReadouts that already exists.

The test should pin down these states. For the late return: readoutEnd is SeriesCutShort, stoppedSeriesReadouts is 2, and plannedSeriesReadouts is back to 0, because kineticMeasurementFinished clears the plan. For the normal path: readoutEnd is ReadoutFinished and seriesReadouts is 3. The implementation sets these in the private workflow and in kineticStep. The readout machine tests get matching checks for the planned grid count and the per-step progress.